The client-side tests have no way to stand up a host that offers only a tiny receive window. Without one, there is no test that a closing client gives up on a host that reads nothing. That matters because Shutdown must return, and report exactly one disconnect, even when the peer has stalled.

RawListener currently opens a plain loopback socket with an ephemeral port and takes only a backlog. Accepted connections get the kernel's default receive buffer, so a host that never reads still soaks up a lot of data. A test meant to show that the close gives up after its linger would need a huge amount queued before the client actually stalls. I want an optional second constructor argument, receive_buffer. When it is above 0, I set SO_RCVBUF on the listening socket. Accepted sockets probably inherit it, and the window is negotiated at the handshake, so setting it on the listener is what makes it stick. Setting it after accept would come too late to shrink the offered window. The default of 0 leaves existing callers unchanged. I don't check the setsockopt return value here, because the kernel may round the size anyway.

The new test builds RawListener(8, 4096) and queues half of SEND_QUEUE_LIMIT in LINE_LIMIT-sized lines, so the end comes from the close and not from a falling-behind cut. It then expects Shutdown to return, Running to be false, and exactly one disconnect to be recorded.